The end-to-end download test waits on a silent box for about 12 seconds, and its upper bound allows much longer. That makes the suite slow while repeating no-answer handling that faster tests already check. It should keep only the download scenarios that only it covers.

The test LoadsOrFailsWithTheTechniciansTextInBoundedTime ends with a silent-box case. It starts the box with "--fault silent" and loads a 3000-byte TARSK880 1.00 image. It expects exit code 3 and the technician's "Error 3 no answwer" text. Its comment puts the run at about 12.2 s (one read for the name, the break, ten reads for a prompt), and it asserts the time lies between 0.9 × 12.2 and 3 × 12.2 + 0.3 seconds. Most of the test's wall time is that real wait. No-answer handling is exercised at a lower level. The flash read-back test silences the box mid-transfer and checks RESULT_NO_ANSWER, and the link test times a silent erase.

Some link tests speed things up with SetTimeScale. I am not doing that here. The box runs as a separate process, and whether a time scale reaches it would need a look. So I drop the case rather than rework it. The earlier cases stay as they are, including the refused-rate check on "rate 57600". The test body has to still close cleanly once the case is gone. The other test files are being slimmed alongside this, so this test only needs to keep passing with the remaining assertions.